The Windows crash-consistency tests for the batch run, which kill, interrupt or fail the disk at each change to the exchange folder, still drive the shipped DuzezErozaraDiruzidu-cli.exe. The fault points now live in a separate test build of the batch tool, so these tests need to run that build. They also need to keep passing now that an export deliberately keeps a history of replaced sets in the exchange folder.

The test starts kCli, which points at DuzezErozaraDiruzidu-cli.exe in the bin folder. It sets CONVERTER_TEST_KILL_AT, CONVERTER_TEST_TERM_AT or CONVERTER_TEST_FAIL_AT. Then it compares the exchange folder, taken through imageOf, before and after the run. The disk-fault hooks now go through a DiskFaults pointer that ReplacingFile, the dbf table writer and the XML stream writer accept. That suggests the hook lives only in a test twin, converter-faults.exe, built from tests/faults/. So I point kCli at that executable and fix the header comment so it says where the fault points live. I should check that the Windows test build puts converter-faults.exe next to the other test binaries in wintest::binFolder().

The image comparison has a second problem. imageOf records every entry, hidden ones included. An export now keeps the sets it replaced in a .dzd-historial folder, so after a successful run that entry would show up as "(carpeta)" and break the "earlier or new, never a mixture" comparison. I could add that folder to the expected images, but its contents depend on how the history works, and HistoryTest.cpp covers that. So I skip only that exact name and keep comparing everything else. The .dzd-origen.ini record stays in the image, which is right because it belongs to the set and has to move with it as one unit. The existing assertions stay as they are: with every kill or fail point, the folder afterwards matches either the earlier image or the new one.